Inserting or deleting bytes in the hex editor is slow on large documents. Every keystroke in insert mode, and every delete, shifts the whole rest of the document in memory, so editing near the start of a big file stalls. Typing and deleting should cost only the bytes actually inserted or removed, however large the file is, without changing what the document looks like afterwards.

Today InternalDelete shifts the tail down with MoveData when endPos is at most size - 1, then shrinks the store with SetSize. InternalInsertBuffer grows the store first, then shifts everything from pos to the old end up by count. InternalAppendBuffer only grows through SetSize. Because the store holds one contiguous block, each edit costs the length of the tail. The store is becoming a gap buffer, so inserting and removing at the gap costs only the bytes involved, and typing keeps the gap at the caret. For that to pay off, these paths have to ask the store to insert or remove at a position rather than emulate it with SetSize and MoveData. Otherwise MoveData forces the gap out of its range every time, and nothing is gained.

So deletion becomes a single Remove(startPos, endPos - startPos). Insertion and append become Insert(pos, nullptr, count) and Insert(oldSize, nullptr, count), and WriteBuffer fills the new room afterwards when a buffer is given. I still need to confirm that Insert with a null buffer leaves room uninitialised rather than failing, and that it raises the too-large error beyond MaxSize. FModifiedBytes handling and DataEdited stay as they are. Tests should check that the content is correct after inserts and deletes at the start, middle and end, including a delete that reaches the last byte, an append onto an empty document, and repeated typing at one caret.